The section metadata header pulls in the whole section model header just to get the grid column description. Metadata code should not depend on the table model. The dependency should run only from the model to the metadata. Column metadata should stay usable without the model's Qt model and database user-interface headers.

Today this header includes form/sectionmodel.h, and that header defines GridColumn next to the QAbstractTableModel-based section model. The model header also brings in db/recordset.h, db/userinterface.h and form/cellrules.h. The metadata side needs GridColumn, probably as a value type in the column lists it builds. So anything that only wants metadata drags in the model. The model in turn needs the metadata, which makes the two headers lean on each other. A forward declaration won't do if GridColumn is held by value in a QVector, because that needs the complete type. So I move the struct itself into this header, keep it unchanged (same fields, defaults and isValue logic), and drop the sectionmodel.h include here.

The model header then includes the metadata header instead. Its own `class Database;` forward declaration becomes redundant, because this header already includes db/database.h, so I remove it. Files that included the model header only for GridColumn could switch, but they still need a look. There is little behaviour to test. The metadata header should compile on its own, and isValue should still be true only for kind 2 with a field starting with "GR" in any case.